The primary and secondary buffers each have their own copy of the GetFormat logic. Both reject a call with no format pointer and no size pointer, truncate the copy to the caller's allocated size, and report how many bytes were written. Because the two copies are identical, a fix or behaviour change made to one can easily miss the other. I want both buffer kinds to share a single implementation, so GetFormat behaves the same everywhere. Callers should see no change in results.

Today SecondaryBuffer::GetFormat returns DSERR_INVALIDPARAM when both format and sizeWritten are null. Otherwise it starts from sizeof(WAVEFORMATEX), shrinks that to sizeAllocated if the caller's buffer is smaller, memcpys that many bytes of m_format, and stores the size in sizeWritten when that pointer is given. PrimaryBuffer::GetFormat does the same thing, except it copies a WAVEFORMATEX built on the spot from the owner's output rate: PCM, block align 4, 16 bits. The only difference between the two is the source struct, so I will pull the copy-out into a free function. It takes the source WAVEFORMATEX plus the caller's three arguments, lives next to IsSupportedPcmFormat, and is declared in the same header so the primary buffer can reach it. I choose a free function over a base-class helper because the two buffer classes don't obviously share a base, and the logic needs no state beyond the source.

One ordering detail changes. The primary buffer currently returns the null-argument error before it asks the owner for the output rate. After the change, it builds the struct first and checks inside the helper. The result is the same, but GetOutputRate is probably cheap and should be confirmed to have no side effects. The primary buffer file no longer needs <cstring>. Tests should pin down the null/null error, the truncation when sizeAllocated is smaller than the struct, a size-only query, and the full copy for both buffer kinds.